The registry test helpers can make, write, read and clear keys, but they cannot make a key refuse writes. Tests therefore cannot check how the screensaver behaves when saving its settings fails. We need a scoped way to make a key read-only and then undo it.

Today the helper header offers a scoped object that removes the product key, installer entries and autorun value. It also has plain write and read functions. Nothing can stop the code under test from writing. A read-only handle in the test would not help, because the product opens its own handles. Deleting the key would not help either, since the product can simply create it again. Changing the key's DACL is what really blocks the product's writes. So I am adding a non-copyable RAII class that owns a handle opened with READ_CONTROL and WRITE_DAC, and creates the key if it is missing.

On construction it saves the current DACL into a byte vector, which is why the header needs vector. It then sets a protected DACL. That DACL denies Everyone set-value (2) and create-sub-key (4) and allows everything else, so reads and enumeration still work. On destruction it restores the saved DACL. If that DACL could not be captured, it falls back to allow-all for Everyone. If the key cannot be opened, the object does nothing.

The restore goes through the handle that was opened before the deny was applied, so it should not be blocked by that deny. This object probably needs to go before the cleanup object removes the key. A test should pin down that the product's save fails, that existing values still read back unchanged, and that writes succeed again once the object is gone.